In the camera test mocks, the comment above TMockNode talks about the worker thread, the lock and the log. TMockNode has neither a lock nor a log; those live in TMockCameras. Readers are pointed at the wrong struct for the threading rule. The comment should describe only the node, and the locking note should sit with the struct that owns the lock.

The comment on TMockNode currently does two jobs. It says what one mocked node answers: capabilities, whether it has a flash control, and the LED mode. It also explains that the handler runs on the testbed's worker thread while the caller waits in its ioctl, and that the log takes a lock because the test reads it afterwards. That second part describes TMockCameras, which holds the mutex Lock next to the Nodes map. TMockNode is plain data with no synchronization, so the comment tells a reader that the node is where thread safety is handled.

I'll shorten the TMockNode comment to its first sentence and move the threading explanation onto TMockCameras, rewording it slightly but keeping its meaning. This is comment-only, so behaviour and tests are unaffected. The build should still be checked, and anything that refers to the old comment placement is worth a quick look.